The sources do not follow one consistent layout. Pointers and references sit against the type in some places. Short if and for bodies share a line with their condition. Case labels are indented in one file and not in another. A few lines run past the width the rest of the code keeps to. Because of this, reviews fill up with whitespace noise and every editor reflows code differently. I want every file, including the library, its helpers and the tests, brought to a single formatting style with no change in behaviour, so that later changes show only real edits.

The bitmap record code in this file works correctly, but its layout is a personal mix of styles. It writes ImageRecord& record and void* bits with the symbol against the type. It puts early returns such as "if (record.bitmap == nullptr) return false;" on the same line as the test. Trailing comments like the one after biHeight and the closing namespace comments have two spaces before them. One line, the ternary that takes the absolute value of dsBmih.biHeight into record.height, is longer than the roughly 100-column width that the rest of the file respects. The other sources have the same habits, and some add more: indented case labels in switch statements, an indented "public:", and single-line for bodies in the test helpers.

The cause is not a bug. The code has no shared, tool-enforced style, so each file drifted on its own. The fix I want is mechanical. I will settle on one style: the symbol goes to the right, so ImageRecord &record and void *bits. Short if and loop bodies always move to their own line. Case labels line up with the switch. Access specifiers sit at the class's outer column. Trailing comments get a single space before them, and lines stay within 100 columns. I will then apply that style to every file in one pass. A formatter run over the whole tree does this better than hand edits, because the result can be reproduced and checked again later.

I considered keeping the current left-aligned pointer style and only fixing the long lines and single-line bodies. That would make the change smaller. However, it would leave the style undefined, and the next person's editor would bring the mix back. Picking a complete style and reformatting everything at once is a bigger change now, but only once. It also keeps reformatting out of later functional changes.

The main thing to watch is that nothing changes in meaning. Moving a guarded return onto its own line must not change which statement the if controls. Each of these is a single statement without braces, so the split is harmless. The same holds for the nested for loops in the test helpers that fill and read pixels. Splitting the record.height ternary across two lines keeps the same expression. The comments about positive biHeight meaning bottom-up rows, the kMaxPixelBytes limit, and the row-by-row copy in copyWhole stay as they are. Only their spacing changes. The RecordView struct in the tests mirrors the library's record layout, so I must make sure that only whitespace changes there and no field is reordered.

Beyond this file, the same pass touches the palette and decolour code, the rotation and measuring code, and the handle tests. Since it covers the whole tree, I will apply it everywhere at once, not file by file. Any pending work on other branches will probably need rebasing after this. I should also check whether a build or CI step should run a format check, so that drift is caught from now on.

Testing has nothing new to assert, because behaviour is unchanged. The existing suite must build and pass exactly as before. That includes the handle-mode tests that read records through RecordView, the colour-table round trips, and the image copy tests. A second formatter run over the reformatted tree should leave every file untouched. That shows the style is stable and that nothing was edited by hand outside it.